The network-namespace rig tests for the main window cover only discovery, connecting, losing the link and the USB forward, and every test gets the same two robots with fixed offsets. There is nothing yet that drives serial-number provisioning against a real equipment service, and nothing that steps, calibrates and resets servos on a simulated robot and then checks the robot's own state. Those are the paths operators use most. Add end-to-end rig tests for them. Each test should start only the robots it needs, with the simulator options it needs, such as refused writes, silent servos or a state file.

Today the fixture's SetUp starts two robot simulators before any test body runs: Robo-A with offset 1=5 and Robo-B with 2=-4, both with 16 servos. StartRobot is hard-wired to a name, a MAC and a single offset, and returns the child process for SetUp to collect. That suits the discovery test, but it gets in the way of anything else. A provisioning test wants a single plain robot. A calibration test wants four servos, several offsets, a servo that refuses writes, one that never replies, and a state file. All of them would still pay for Robo-B, and none can pass its own options.

So I am moving robot start-up out of SetUp and into each test. StartRobot will take the robot number, the name and a free vector of extra options. It builds the MAC from the robot number, spawns the simulator, pushes it onto m_robots and asserts that the simulator prints READY. Because it asserts, it has to return void, which is fine since callers no longer need the handle. SetUp keeps only the rig and the station namespace. The existing tests spell out their robots: the discovery test keeps its two offsets, and the USB test keeps Robo-A with 1=5 and now gives Robo-B no offset. Robo-B's MAC changes from 0b:02 to 0a:02, which I believe nothing asserts on, but I should check.

Every test opens the window the same way: build a CCaltrimDlg on RealEnv, run OnInitDialog, and wait until the connect button is enabled. That becomes StartRealWindow. ConnectTo currently asserts that the row already exists. In the new tests the search may still be under way when we click, so it will pump until RowOf(name) is non-negative, with a message saying no answer came to the search.

The provisioning test runs the equipment simulator in the station namespace on port 0. It seeds a register file with one fresh number and one number to be marked as used, reads the real URL from the "listening on" line, and points the window at it with SetServiceAddress. It then confirms SN-USED-0001 against some other MAC through CHttpOper, so that number is already taken. With m_bProvisioning set, it connects, opens the serial-number window and waits for the robot's current serial. It then writes SN-NEW-0001 and expects the success prompt followed by the written-serial prompt. Listing the register should show that number used by 02:00:00:00:0a:01, which is where the MAC scheme pays off. Trying the used number must show the occupied prompt, and reading back must still give SN-NEW-0001.

The calibration test needs a helper that pulls one key=value line out of the simulator's state file. The test checks that the stored offsets load into the panels, with servo 3 silent. A press and release of servo 1's step-up button should show 8 in the box and end with angle.1=91 on the robot. Calibrate on servos 1 to 3 should give Ok for 1 and Failed, in red, for 2. On the robot, offset 1 becomes 12 and offset 2 stays at -4. Servo 3 keeps showing Wait, and because it never answers the run has to wait out its roughly 6 s, so I assert an elapsed time of at least 5900 ms. The message bar should still report success. Reset should bring servos 1, 2 and 4 to their reference angles. The hard parts are timing and threads, so most checks on the robot side pump until the condition holds rather than asserting right away.

Finally, the new tests need new includes: QTest, QPushButton, QElapsedTimer, ControlId, ZAVUIBase for the widening helper, and the provisioning headers. They also depend on CALTRIM_EQUIPMENT_SIM being defined by the build, which I still need to confirm.